Sealing a series' receipts has two roads today. One seals each receipt through the series' sealing context. The other is a batch run that signs on a second thread and carries its own handling of per-document failures. Both make the same documents, so the second road is extra code, tests and benchmark that must be kept in step with the first. I want one road only: receipts are sealed one by one through the context's sealing call. The batch run and everything that exists only for it should go. What remains must behave as before, and the sealing tests must still pass.

Right now `ContextoSello` has two ways to sign. `sella` checks that the context is ready and opens the key. It then hands the work to `firma`, a const method that returns a `Firmado` holding either the seal or a `FallaFirma` reason. `sella` passes that reason to `avisaFalla`, which turns it into the message box and the error text. `firma` exists because the batch run, `payroll::GeneraRecibosSellados`, signs on a second thread and needs to sign without touching the context's boxes. In the payroll code, `EscribeXmlSellado` is a thin wrapper around `escribe` that the batch run probably uses. The benchmark also has `BM_SealedXmlBatch` for that run.

Once the batch run is gone, `firma` and the `Firmado`/`FallaFirma` split have no caller left that needs them. So I will fold the signing back into `sella`. It signs with `pki::signSha256` and recovers the digest with `pki::recoverSha256Digest` against `publica_`, which is one public-key operation that also checks the digest against the string. It returns `Sello{Base64DeBytes, HexDeBytes}`. Each failure goes through a small local lambda that adds the box and sets the error. A failed signature gives a `kErrorLlave` box with no tone and `kErrorLlave` as the error. A key-length mismatch gives the "Key length does not match length of signature block" box with an error tone and `kErrorCertificado` as the error. Any other recovery status, or a digest that differs from `pki::sha256` of the message, gives `kErrorCertificado` for both. I still need to check that `avisaFalla` produced exactly these boxes and tones, so that the inlined version behaves the same. If `avisaFalla` has no other users, it goes as well, along with the `Firmado` and `FallaFirma` declarations in the header.

I could keep `firma` as a private helper. But one function with one caller, plus an enum that only translates reasons into boxes, is the kind of indirection that is easier to remove now. Keeping the batch run was the other option, and that is exactly the duplication this work removes.

Other pieces go with it. The payroll file drops `EscribeXmlSellado` and its include of `GeneraRecibosSellados.h`, and the header and source of the batch run are deleted. The benchmark drops `BM_SealedXmlBatch` and the include. The `BM_` entry that goes from saved rows to the stamped XML stays. I also need to search for any other include of `GeneraRecibosSellados.h` or call to `firma`.

In the sealing test file, the whole `SelladoLoteTest` fixture and its three tests go. They covered batch equivalence, a single document failing to store, and a key that does not open in a batch. With them go the `<algorithm>`, `FallaPrueba.h` and `GeneraRecibosSellados.h` includes, which only those tests needed. The header comment should describe sealing with one context instead of "a run". `WorkersCopiesSealAtOnceWithTheKeyOpenedOnce` uses `copia.firma` on per-thread copies, so it switches to `copia.sella` and checks `sello->sello` and `sello->digesto`.

Unlike `firma`, `sella` is not const and calls `abreLlave` and `agregaCaja`. That is fine, because each thread owns its own copy. Still, the test asserts that the key is opened once, so I need to confirm that `abreLlave` on a copy reuses the opened state it carries, probably `llaveAbierta_`, and does not read the key file again. The remaining tests should pin down that the copies' seals verify, that the digest equals the SHA-256 of the string, and that the lookup-index test still passes. The single-receipt tests already cover the failure paths of a wrong password or certificate, and those boxes must stay as they were.